When a word-wrapping memo is cut at the right edge of the paper, its text wraps again to the narrower width the paper holds. The printed lines then differ from the designed ones and the memo grows taller. A memo cut at the right edge should keep the lines of its designed width and simply lose what lies past the edge, as any other cut view does.

Today FitToPaper records only Fitted and narrows the view to the printed width with SetLeft and SetWidth. A memo with word wrap on then lays its text out at that smaller width, and the line count, and so the height rpxPrintedMemoHeight reports, no longer match the design. My fix is to note in the TDesigned entry that the view is cut on the right, from cutTo and cutFrom against the edges, and to keep its full width across the band in Across. After GetData in LayView calculates the text, a memo cut that way gets its text replaced by the lines it would have at Across. Word wrap is then switched off, so the layout cannot wrap again. For this the memo needs a LinesAt helper that returns its text broken into the lines Draw would lay out at a given width, with the trailing blank at each break dropped.

The destructor already restores bounds and visibility. It now also has to turn word wrap back on for any memo flagged Unwrapped. A memo cut on the left is not flagged, since its visible lines would not match anyway. Memos without word wrap are skipped. A test should pin down that a cut wrapped memo prints the same line breaks and height as designed, and that word wrap is restored after the print.